Several theme classes carry near-identical painting code: the check tick, chevron arrows, menu split line and submenu arrow, scroll-button triangles and the status-bar size grip are copied between the Nexos5 and Dream themes. SentimoX, which derives from Nexos5, copies all of PaintButton just to change how menu-bar buttons and idle checked buttons look. Any fix to one copy silently misses the others. I want the shared glyphs drawn in one place and derived themes able to change only the parts that differ. Every theme must look exactly as it does now.

Right now TTxNexos5Theme pulls helpers in from ThemeKit.h through a block of using-declarations and defines its own file-local Pen helper. The SentimoX theme file repeats the same block, and the Dream theme file repeats most of it (without Pixel and TClipTo) along with its own Pen. Inside Nexos5, PaintCheckMark builds a seven-point polyline. PaintChevron draws one of two bit patterns. PaintMenuItem draws the split line and submenu triangle from SM_CXMENUCHECK, and PaintScrollButton switches over PSBT_UP/DOWN/LEFT/RIGHT to build triangles. The SBP_SIZEGRIP case steps a dark/light/clNone colour round along the corner. Dream carries the same code for most of these, and SentimoX re-implements PaintButton wholesale.

The root cause is that Nexos5's paint routines are monolithic. A subclass that wants a different menu-bar hover, or a different face for a checked-but-idle button, has no seam to override. It has to clone the whole method. I want two kinds of extraction. Glyphs that no theme varies, such as DrawCheckTick, DrawChevronArrows, PaintMenuLineMarks, DrawScrollArrow and DrawSizeGripSteps, go into the shared painting unit behind a new ThemePainting.h. That header should also make the basic kit helpers and Pen reachable, so the using-blocks and local Pen copies can go. Pieces that do vary become small member hooks on TTxNexos5Theme: PaintMenuBarButton, PaintCheckedIdleFace, LitMenuImageFrame, FloatingCaptionText, FloatingCloseRaise, PaintFloatingClose, PaintDockPanelCaption, PaintToolbarEdges, PaintGripDash, PaintToolbarClose and FrameControlMarkColor. I'd rather add hooks than a bag of style parameters. SentimoX's menu-bar button uses a different drawing method altogether: a gradient bitmap when hot, etched lines when pushed. A colour table can't express that.

The hook bodies in Nexos5 must reproduce today's output exactly. PaintMenuBarButton keeps the Pushed/Selected/hot test and MenuItemColors[2].Fill. PaintCheckedIdleFace fills white and sets the pen to 0xA0A0A0. In PaintMenuItem the old single branch picked 0x808080 or 0xA0A0A0 by Pushed or hover. I'm splitting it so the lit case uses LitMenuImageFrame (0x808080) and the idle case goes through PaintCheckedIdleFace, which matches the old Nexos5 result. In the grip loop, only the vertical dashes drew the extra pixel, so PaintGripDash takes a Stacked flag. The floating close square gets shifted up by FloatingCloseRaise. The edge line under it is drawn at the unshifted bottom by adding raise back, so for Nexos5 that hook should presumably return zero and leave geometry as it is.

Several edge cases need care. Splitting PaintDockPanelCaption out lets me drop the hasClose local and the zero-initialised close rect. I should confirm both orientation branches assign close before it is read, although it is only read when CDBS_VISIBLE is set. The early return on an empty rect or a small caption height has to move with the caption code. PaintToolbarNCArea now returns early when there's no close button. That is fine only because nothing followed that block. The mark-colour cascade (disabled, pushed, mixed, hot, normal) must keep its order inside FrameControlMarkColor.

Beyond this file, the header must declare the new hooks as overridable. SentimoX then overrides PaintMenuBarButton and PaintCheckedIdleFace, and probably LitMenuImageFrame, instead of owning PaintButton. Its AfterConstruction leaves that file too, so I need to make sure the unit registration still happens somewhere. Dream switches to the shared glyph functions. Any other theme that includes ThemeKit.h or defines its own Pen probably needs the same cleanup to avoid ambiguous names.

Since the goal is pixel-identical output, the tests should render each affected part into an off-screen canvas before and after and compare bitmaps. That covers check marks, horizontal and vertical chevrons, all four scroll arrows, size grips at small, 9–12 and 13-plus sizes, and menu items with split and submenu flags. It should also cover menu-bar and toolbar buttons in pushed, selected and hot states, floating borders with close buttons, and dock captions in both orientations, for Nexos5, SentimoX and Dream.